The entry layouts for the header, record, owner, member and field entries are only partly checked. The compile-time checks tie a few offsets to the entry sizes, but nothing confirms that each field starts exactly where the one before it ends. A wrong offset or width in the middle of an entry can therefore go unnoticed. Separately, any tool that walks an entry byte by byte, such as DBDTOOL's byte map, has to carry its own copy of the layout. I want one description of every field (name, offset, width, what it holds) that is checked at compile time and that such tools can read.

Each entry's offsets are spelled out as constants in the `header_at`, `record_at`, `owner_at`, `member_at` and `field_at` namespaces. A handful of `static_assert`s guard them. The header's reserved bytes must end at `HEADER_SIZE`, and the prefix must end where reserved begins. A record's name must end at `RECORD_SIZE`. The owner record, member reserved byte and field key flags must close their entries. A field's name must end at `key_number`. These checks cover the ends of the entries and two seams, and nothing else. The field entry shows the gap. The only thing constraining `type` at 0, `length` at 1, `dimension` at 3 and `name` at 5 is my reading of them. The same holds for the run of two-byte fields in a record entry.

The widths themselves live nowhere. They sit implicitly in the encoders and decoders, as two bytes through `load_u16`, one byte, or `NAME_SIZE`. So the checks cannot express "this field is two wide and the next starts right after it." Any reader that wants to label bytes has to restate the widths too. DBDTOOL's byte map probably does that today, which means it keeps a second copy of the layout that can drift from this one.

I want a table per entry kind listing every field in byte order, with its name, offset, width and a small enum saying what the bytes hold. The enum covers text, plain number, zero padding, first-of-run links, next-in-chain links, record numbers, a key field position, flags, the type byte and so on. A single constexpr walker then checks that each field's offset equals the running sum of the widths before it, and that the sum ends at the entry size. One assert per table replaces the scattered ones and covers every seam, not only the last. I considered simply adding more pairwise asserts, but that still leaves widths unstated and gives a tool nothing to iterate. A table serves both purposes at once. The offsets stay as they are, so the encoders and decoders keep working unchanged.

For the header's reserved bytes I take the width as `HEADER_SIZE - header_at::reserved` rather than the literal 18. That makes the final step of the header check close by construction, so the check then leans on continuity up to `reserved`. If `reserved` ever exceeded `HEADER_SIZE`, the unsigned subtraction would wrap and the sum would still match, so the assert would pass silently rather than fail. Names such as "reserved", "length" and "name" repeat across tables. That is fine because each table is scoped to its entry kind. The enum has to distinguish first-owner, first-member and first-field links so that a reader can pair each with its total and know which table the link points into.

The byte map in DBDTOOL still needs a look. It should iterate these tables instead of its own layout, and its `Holds`-based rendering should cover every enumerator. Whatever it does now for text versus names, and for flags, should map onto the new kinds without changing its output.

The layout checks themselves run at compile time, so a broken offset or width stops the build. A runtime test is still worth having for the tool side. It should confirm that the byte map's labels and widths for a known schema are unchanged after it switches to the tables, and that every field entry of a sample file decodes the same as before.